Loading code from terms with load_in_core/1 and cf_load/1 accepts lists that cannot run safely. Examples are code that runs off the end of its block, an inplace_reset that is not right after a flock_inplace_compile, a flock_retry written as plain code, permanent-variable slots that fall inside the frame header, bad flock index sizes, and a cyclic list. cf_load/1 can also replace the code of system predicates and dynamic predicates. Every such input should be refused with a message or error, and nothing should be loaded. The process should never exit and the code zone should never hold code that cannot run.

Today read_program walks the list and checks each element's shape and operands. It checks that an active word follows a call-like instruction, that labels are defined and used consistently, and that flock_fill only appears once a table is open. It never asks whether the sequence as a whole can run. A block can end with end_clauses right after a proceed-less nop, or after a label, and execution would fall into end_clauses. An inplace_reset jumps back three words, so it is only meaningful as the return point of a flock_inplace_compile. Nothing ties the two together: either can stand alone, or another instruction can sit between them. A flock_retry is only ever the alternative stored in a pack's choicepoints, never inline code, yet it is accepted. The 'Y' operand accepts 0 and 1. Those are the previous-frame and continuation words of an environment, not permanent variables.

I want the checks to cover structure as well as shape. I will track the last instruction that actually writes code. Labels, active_yvar and flock_fill do not count. I will also note whether a label is the last thing before end_clauses. At end_clauses, that last instruction must be one after which control never continues: dealloc_proceed, jump, flock_success, any of the cf_deallex forms, or inplace_reset. No label may come directly before it. Empty code fails too, since the tracked instruction is still at its starting value.

A separate placement check handles the other rules. flock_retry is never placed. inplace_reset must follow flock_inplace_compile. After a flock_inplace_compile, the next instruction may only be active_yvar or the reset. Because active_yvar does not update the tracker, the reset is still forced after it. end_clauses skips the placement check, since its own rule covers it. I prefer these sequence rules to checking each opcode in isolation, because every fault here concerns what comes before or after.

Some other gaps need closing too. A cyclic list would make the walk loop forever, so I will first skip over the pairs. If the tail is still a list, I refuse the input. For flock_start, the index sizes in words 1 and 2 go through flock_index_sizes_valid before the program is marked as having one. The 'Y' lower bound becomes 2. The file loader's operand reader needs the same bound, so both paths agree on the frame layout.

In b_cf_load, a predicate flagged FUNCTOR_PROTECTED must keep its code. So must a dynamic one, whose entry word is the dyn_execute handler: replacing it would hide its clauses from later calls. For those I return 0 and let the error call report a permission error. I will not print a message of my own there.

The tests should run a table of refused inputs and check the exact stdout and stderr text for each. For the opcode cases, that text is the "invalid .w file opcode N" line naming the refused opcode. The cases should include a bare proceed with no end_clauses, a misplaced inplace_reset, flock_retry, end_clauses alone, end_clauses after a nop, end_clauses after a label, the cyclic list, and a non-list. The tests should also confirm that the process survives each one and that none of the predicates in a refused list gets loaded.